The event and task editors' OK handlers each write the controls straight into the item through a string of setters and a shared save helper. Nothing can check that an editor left untouched gives back exactly the item's own values. The wanted outcome is that this becomes testable against the same field model the round-trip and corpus checks already use. It matters because otherwise an untouched OK can silently change what reaches the server.

Today ShowTexts in TItemEditor takes a TCDItem and reads FSummary, FLocation and FDescription off it. StoreTextsAndSave sets location and description on the item and calls Save, while each subclass's OKBtnClick sets the summary and its own dates first. So the OK sequence is spread across the base class and the subclasses and mixed up with saving. There is no value I can compare against FieldsOf, the model the round-trip tests and corpus check probably already run the OK sequence with. I will have the base class deal only in CalDAV::TItemTexts. ShowTexts fills the three fields from it, and ReadTexts reads all three back, summary included. The subclasses build their TEventFields or TTaskFields in a const Fields(), then call ApplyFields and Save.

I prefer this over keeping a helper that saves. It keeps the controls free of the item, so a test can compare Fields() with FieldsOf(*item) directly. That comparison only holds if untouched fields give back what ShowTexts gave them. Awkward texts such as tabs, non-breaking spaces and repeated newlines have to survive that, and so do seconds, milliseconds, dates before 1901 and an end before the start. A task's due date given as a duration, and the completed status, need the same check. The data-driven tests should pin down each of these cases.